The task bar and minimised windows show the program under its window caption. FreeGLUT sets that from the first caption, and captions change to name the current screen. They should show the steady short name "lapscheme" instead, and window managers that read either the classic or the EWMH property should see it. Otherwise the name shown is stale or confusing.

Today this header offers the window class, size hints, window states and the work area, all through Xlib on FreeGLUT's connection. Nothing touches the icon name. FreeGLUT fills WM_ICON_NAME with the window's first caption. The caption then moves on to name the current screen, so a task bar or an iconified window keeps showing an outdated screen name. Managers that prefer _NET_WM_ICON_NAME find nothing there at all.

I'll declare a fixed name beside window_class and a function that writes it both ways: WM_ICON_NAME as an XA_STRING text property, and _NET_WM_ICON_NAME as UTF8_STRING. The name is plain ASCII, so the same bytes suit both. Like the class, it should be set before the first map, because some managers read it only then. That means the first-map hook in the host must call it, and the host's comment should mention the icon. A real-window test should read both properties on the mapped main window and expect "lapscheme", even after the caption has changed.